Row names from definition texts are decoded from Shift-JIS (CP932) in two separate ways. The terminal tool has its own decoder, and the Qt view relies on Qt's Shift_JIS codec. Undefined bytes then come out differently: U+FFFD in one, U+001A drawn as a box in the other. I want one shared decoding so that every front end shows the same names.

Today the CLI header declares its own DecodeShiftJis, which returns UTF-8 and turns any byte that starts no valid character into U+FFFD. The commands (decode, find, measure, diff, until) pass it as the name decoder into the analysis calls, and info calls it directly on the row names. The Qt canvas has a different DecodeShiftJis built on QStringDecoder. It has special handling for a lead byte cut off at the end. It also leaves CP932's undefined bytes (0x80, 0xA0, 0xFD..0xFF) as U+001A. Two decoders means two behaviours, and a name that matches in the CLI could render differently in the GUI.

I'll use the shared ShiftJisToUtf8 from capture/shift_jis.h. I'll drop the CLI declaration and include that header in its place, because the commands include this header and can name the function directly. The Qt version becomes a thin QString wrapper over the same function, and the QStringDecoder include can go. I'm not merging the Qt wrapper away entirely, because the canvas needs a QString.

Tests should pin down three cases: undefined bytes map to U+FFFD, a trailing lead byte maps to U+FFFD, and pure ASCII passes through unchanged. The Qt wrapper should agree with the UTF-8 output in each case. The CLI's DisplayWidth padding must still line up for the decoded names.